The audio file's `fileFormat()` does not describe the file itself. Whatever is on disk, it reports interleaved float32 at the file's sample rate. A 24-bit big-endian AIFF and a 16-bit WAV look the same to anything that inspects the format, such as the UI or diagnostics.

For linear PCM files, `fileFormat()` should report the real encoding: bit depth, bytes per frame, integer or float, signedness, byte order and channel count. Compressed files can still be described as what they decode to.

Tests should pin this down, and also confirm that changing the client format never lands in the middle of a read.

Today `open` fills `fileFormat_` by taking the file's sample rate and calling `U::setCanonicalAudioStreamBasicDescription` with the interleaved flag. Every file therefore reports canonical float32 at its own rate. The comment there says this is the samples "as libsndfile hands them over". That is the real cause: the field describes the decoded stream, not the encoding on disk, so bit depth and byte order are lost even though `SF_INFO` has them.

I want a small helper, `fileFormatOf(const SF_INFO&)`, that starts from the canonical float description and then refines it from the subformat mask. The 8, 16, 24 and 32-bit PCM cases become packed signed integers of that width. `PCM_U8` drops the signed flag. `DOUBLE` stays float but widens to 64 bits and 8 bytes per channel. Anything else, including the compressed codecs, keeps the float32 description, since that is what it decodes to.

Byte order comes from the major type: AIFF, CAF and AU get `kAudioFormatFlagIsBigEndian`. Bytes per frame and per packet follow from bits/8 times channels, which gives 3 for mono 24-bit.

I could instead patch the fields inside `open` directly. A free function keeps `open` short and makes the mapping easy to read as a table.

`SF_FORMAT_FLOAT` falls to the default branch. That is correct, because canonical float32 already matches a float WAV, and a stereo one should report 8 bytes per frame. FLAC's integer subformats also land in the PCM cases, which the helper's comment acknowledges.

The client-side read path should not depend on `fileFormat_` having been float. I still need to check that nothing else in the reader treats `fileFormat_` as the decode format. `fileChannels_` and `totalFrames_` are what I expect it to use.

In the tests, the existing loop over libsndfile types gains a channel-count check: 1 for `mono.aiff`, 2 otherwise. A new test writes a mono 24-bit AIFF and expects 24 bits, 3 bytes per frame, not float, and big-endian. It also writes a float WAV and expects float, 8 bytes per frame, and a `description()` containing "totalFrames: 48000".

A second test covers the client-format lock. It holds `lockForTesting()` while another thread calls `setClientFormat` with a mono 48 kHz float format. After 50 ms it checks that the change has not happened and that `clientFormat()` is still the default. It then releases the lock, joins the thread, and expects mono. This sleep-based check can only catch a setter that fails to wait; it cannot prove ordering. It needs `<atomic>` and `<chrono>` included.